Message boxes appear in the middle of the screen, not over the program's window, when no window is active. This happens when the program is in the background or before its first window has been activated. A box should always sit over the program, preferably the main window, so users see which application is asking and don't miss it.

ShowMessageBox builds a QMessageBox whose parent is QApplication::activeWindow(). That call returns null whenever the application has no active window, for example while it sits in the background or before any window has been activated. A parentless box gets centred on the screen instead of over our window. I need a fallback owner: keep the active window when one exists, otherwise look through QApplication::topLevelWidgets() for a visible QMainWindow. Failing that, take the first visible top-level widget that is not a popup, tooltip or splash screen, because centring over those would be odd or short-lived. If nothing qualifies, I still pass null and the old behaviour remains.

I am choosing a scan over remembering the last active window. A remembered pointer could go stale, and the scan covers startup, when nothing has been active yet. The order of topLevelWidgets() is probably not meaningful, so "first shown" is arbitrary, but that only matters when there is no main window. A test should pin down that with no active window and a visible main window, the box's parent is that main window, and that hidden widgets and popups are skipped.